The edit-message dialog's session logic (record, play, settings, make silence, append file, append recording, and stop on OK or Cancel) is declared in its header, but its source file holds nothing beyond the include, so none of it works. It needs a full implementation. The remaining-time figure should count the room the slot's old audio frees. A recording whose processing fails must leave the message's previous audio in place. Append File must be refused with a message while an Append Recording runs. Closing the dialog during an Append Recording must finish the join, not drop the old part.

The header declares everything: Open, OnRecord, OnPlay, OnTimer, OnSettings, OnMakeSilence, OnAppendFile, OnAppendRecording, StopActivity, State and the message texts. The source file holds only its include line. So I am writing the whole behaviour in one place. The hard part is the bookkeeping between the scratch WAV, the image's room and the two append parts, "olun.wav" and "olun2.wav", in the working folder.

The room figure comes first. Replacing a slot's audio frees that audio and moves later messages down, so the figure the session works from is the room left plus what the slot frees. I take that from a new cMemoryMap::GetRoomLeftWithout, kept in m_slotRoom with the difference clamped at zero. A fresh recording, though, must fit in the room the image had when the dialog opened, so StartRecording and OnMakeSilence cap m_slotRoom at m_setup.roomLeft when they are not appending. While appending, RoomForScratch also subtracts the old part. Recount rebuilds m_remainingBytes from what the files actually hold, though Append File still subtracts the appended bytes from the running figure. I clamp everything into int32 through ToInt32. The recording countdown drops 8 bytes per elapsed millisecond, and FormatRemaining shows seconds at 8000 bytes each, with "< 1.00" below one second.

A failed recording needs care. The Sonvox library may remove or half-write the scratch file when Save fails. So before recording starts, KeepScratch reads the current scratch file whole, up to a 64 MB ceiling, and notes whether it was absent. On failure, RestoreScratch writes those bytes back through CAtomicFile, or unlinks the file if it was absent before, and FinishRecording then shows kSaveFailedText. m_audioChanged and m_slotRoom go back to their values at the start of the recording. If the file exists but cannot be read, I leave it alone rather than delete it. If Stop reports nothing captured, the scratch file was never touched, so I only roll back the room. I keep this state in a small Impl and do not put a std::string in the header.

Append Recording moves the scratch file to the old part and starts a recording into the scratch file. The second press joins the two. If no new part was saved, the old part simply moves back. Otherwise I move the new part to "olun2.wav", because the join reads both inputs before writing the output. If that rename fails, I read the new part straight from the scratch file. A failed join moves the old part back and restores m_audioChanged as it was at the first press. StopActivity finishes a running Append Recording this way. If it did not, OK would take the new part alone and leave the old part in "olun.wav". OnAppendFile refuses with kAppendBusyText during an append, because it reuses the same old-part file. It offers conversion of non-unit files through CAudioImport and restores the scratch file if the join fails.

Other files change with this. The header gains the private helpers and members, plus the two new message texts. cMemoryMap gains GetRoomLeftWithout and ReplaceSlotWav, with the import split into ReadUnitWav and PlaceAudio so a refused file leaves the slot untouched. OK probably goes through ReplaceSlotWav, and that call site still needs a look.

Tests should pin down several things with fake sonvox, view and clock objects. The remaining figure after Open should show the room left. A recording should be held to roomLeft even when the slot frees more. A failed Save should restore the exact previous scratch bytes, or remove a scratch file that was absent. A recording that captured nothing should leave the figure as it was. StopActivity during an Append Recording should produce the joined file. Append File during an append should only show the busy message. Make Silence should clamp the requested milliseconds to what is offered. Countdown expiry should stop the recording.